The end-to-end driver cannot reach the speed bar's new physical-camera button or the pixel readout shown after it. Tests need to press the camera button and read the value of the pixel under the pointer at a given spot, so that the FITS readout can be checked end to end.

Today the driver header's SpeedBarControl enum lists only Open, Save, ZoomIn, ZoomOut, ZoomBox and Star. The frame now carries a "CCD" button at x 300 and a selectable Readout label starting at x 352, and neither has a name a test can use. I add two enumerators, Camera and Readout. SpeedBarSpot then needs matching cases, or its fall-through throws "no such speed-bar control". For Readout I aim near the start of the label's text rather than its middle. The label is 640 wide and its text is probably short, so a click far to the right might land past the text.

For reading the readout I reuse the ZoomBoxText pattern: select, copy, then poll until the clipboard stamp changes. The one difference is that the pointer must first rest on the requested client-area spot, in LookAtFrame's coordinates, so that the label shows that pixel. The label is selectable by mouse only, so ctrl+a needs a look. A test should point at a known FITS pixel and check the copied text.